Importing into a new group creates the group too early. Both Import and Import vCard first go through Add a Group, which saves the group to the file on its own. The records are added after that. If the import is then cancelled, fails, or brings nothing new, an empty group stays in the book. The group and its entries also reach the file in two separate saves. The import should create its group only together with its entries, in one save. The command line should report how many entries were added, updated or left unchanged, using the window's own bookkeeping.

Today, Import vCard in the main window reads the cards, asks MatchCards whether any card is new, and if so goes through BeginAddGroup. It sets GroupNameText to the cards' group name, asks for the name, and runs AddGroup. Only then does ImportVCards run. The command-line Import takes the same route. It also keeps its own copy of the matches, counts the non-placeholder contacts of the group before and after, and tallies the kinds to word its report. The trouble is that AddGroup is a full command with its own save. By the time ImportVCards or Import runs, the group is already in the file. Anything that goes wrong afterwards, or a CSV import that adds nothing, leaves an empty group behind. The counting in the command line also duplicates knowledge that belongs in CBookCommands.

I want group creation to become part of the import itself. BeginImportGroup takes the name to offer and puts it into GroupNameText for the existing name dialog. After the dialog says OK, ImportIntoNewGroup takes that name and keeps it in newGroup_, but makes nothing yet. Import and ImportVCards then call a private OpenNewGroup, which makes the named group and makes it current, or returns false when no name was given. The entries are added in that same command, so a single save writes both. The alternative would be to keep AddGroup and remove the group again on failure. That means undoing a save and has to be patched into every failure path, so I prefer deferring creation.

The matches move into CVCardImport. ReadVCards fills them, so the window and the command line can ask the static NeedsGroup whether any card is new, without each keeping a vector and an algorithm call. ImportVCards still matches anew, because the book may change between reading and importing, for instance while the name dialog is open. Those fresh matches are the ones that decide what gets updated. ReadVCards also resets newGroup_, so a name chosen for an earlier import cannot leak into the next one. I should check that BeginImport clears it the same way, and that a failed or refused import does not leave it set.

MatchCards now keeps a pointer to the entry next to each place in its index. It then compares a card against that entry directly, instead of looking it up again through Group(place.group).EntryAt(place.position). This keeps the comparison tied to the entry that was indexed, whatever the store does to positions. The pointers are only valid within that call, which is fine since the index lives only there.

For the report, CImportSummary records what the last import did: added, updated, unchanged, and the group the new entries went to. LastImport exposes it, so the command line no longer counts entries before and after or keeps its own matches. Both Import and ImportVCards have to fill it on every path, including refusals, so a stale summary is never reported. The window's OnImportVCard shrinks to NeedsGroup, BeginImportGroup, AskGroupName and ImportIntoNewGroup, followed by ImportVCards. The command line calls ChangeGroup for a named existing group, and otherwise uses the new pair whenever a group is needed.

Tests should pin down several cases. A vCard import whose cards are all known creates no group and reports only updated or unchanged counts. A cancelled name dialog leaves the book with the same groups. A CSV import into a new group produces the group and its records in one changed outcome. An import that fails after the name was given leaves no group. The summary's added, updated and unchanged counts match the cards. A card matched at read time but whose entry is edited before the import is still matched correctly.